The storage throughput trial still reaches everything through the main window. It uses the window's storage tab controls (record, stop, the visualization-off checkbox), its data store, its polling thread and its poll state as flat members of the form. The main window is being slimmed to a frame: the storage tab becomes its own component, and the device link owns the polling thread and poll state. Once that happens the trial no longer compiles. It needs to keep measuring the same things (turns, intake gaps, errors, stored count, first wrong value) against the new ownership.

Today RunTrial builds a TForm1 and drives it through members that hang directly off the form. It calls form.BB_DS_Record->click() and form.BB_DS_Stop->click(), sets form.CB_OffVisualization, and reads form.DataStore. It swaps form.Opros_Contr->StorageIntake for a timing wrapper and polls form.PollState.PollMode and ErrCount. The header rework removes all of these from TForm1. TabSheet_DataStorage becomes a TStorageTab built from the device link. The polling state moves under DeviceLink: the chart test now reads form->DeviceLink->PollState, so PollState lives there, and Opros_Contr presumably does too. The trial has to follow the same ownership.

The trial touches these objects many times: inside the intake lambda, in the wait loop and in the final tally. Rather than spell out long chains each time, I bind three references right after form.show(). The tab comes from *form.TabSheet_DataStorage, the thread from *form.DeviceLink->Opros_Contr, and the state as a const reference to form.DeviceLink->PollState. The chart test does the same with its `tab` member, so the two stay alike. The state only needs reading here, so a const reference states that intent. The thread cannot be const because I assign its StorageIntake and call Turns, FastWakeHeld and GrantedNice.

Lifetime matters because the lambda captures by reference. Both the tab and the device link belong to the form, and the form outlives the recording in this scope. The references are taken after construction and before the thread starts, which matches the existing comment that the intake has to be set before the thread runs. I still need to confirm that DeviceLink and Opros_Contr are already built when TForm1's constructor returns. If the polling thread is only created on connect, dereferencing it before ConnectTcp would be wrong. The current code already writes Opros_Contr->StorageIntake at this point, so it probably exists early, but I'll check DeviceLink.h. setCurrentWidget takes &tab, which works because TStorageTab is a widget.

Some calls stay on the form: form.Form5 = &dialog, resize, show, PageControl1, and TB_Connect->click() for the disconnect. The header still declares Form5, PageControl1 and TB_ConnectClick, so they remain frame concerns. ConnectTcp takes the form and is unchanged. I also add the StorageTab.h include and re-sort the include block alphabetically by path, as the chart test does.

Behaviour should be identical. The wrapper still marks FastWake when the thread holds a fast wake, and still records intake times only while PollMode is pmStorage and capacity remains. The loop still stops on timeout or when a full store ends the recording on its own. The counts still come from the same store, now reached through tab.DataStore. One catch is that PollMode is read via state from the polling thread's context inside the intake. That was true before as well, and the value is atomic.

No new test is needed, because this file is the measurement harness itself. What must hold is that a trial still starts (t.Started is true once Record is clicked), counts turns and errors, and that FirstWrongValue over the tab's store still reports no wrong value at a modest rate. A short run at a low rate should give the same shape of results as before the split.